The store tests each carry their own copies of two helpers. One caps the size of files the process writes, to mimic a full disk. The other finds, in a seam trace, the index of the first or last run of a step on a path. The copies are starting to drift: the trace lookups count a step even when it failed or was killed. I want a single shared version of each, used by every test that needs it, so that the ordering checks and the fault sweeps read the trace the same way.

This test file defines a FileSizeLimit class of its own. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of ending the process, and puts both back in its destructor. StoreOutcome builds one from a row's "limit" value with std::stoul. DurableOrder has two lambdas over the trace. The first, at, returns the index of the first entry whose step, path and other all match. The second, last, returns the index of the last entry whose step and path match, and it ignores other. Neither lambda looks at the entry's outcome, so a step that was failed or killed by a fault counts the same as one that ran.

The support header now declares FileSizeLimit, with a qint64 constructor and the same saved rlimit and previous handler, so this local copy can go. The seam helpers now declare firstRan and lastRan, which take the trace explicitly and match step, path and other, with other defaulting to empty. Keeping a private class and private lambdas here would leave two definitions of "the step happened" and "the disk is full" that could drift again. So I will use the shared ones in this file and delete the local code. That also lets me drop the csignal and sys/resource.h includes here; sys/resource.h now comes in through the support header. The sweep test file drops the same two includes. I still need to check that nothing else there needs them.

Because the constructor now takes qint64, the limit from the row should be parsed as signed, so std::stoul becomes std::stol. The limits in the rows are small positive byte counts, so the signed parse loses nothing. I should still confirm that no row holds a value that would overflow long.

The shared lookups differ from the lambdas in two ways I have to think through. First, they only count entries whose outcome is "ok". DurableOrder installs a Seam with no faults, so every step in its trace should have run, and the ordering checks should see the same indices as before. Second, lastRan compares other, with an empty default. The old last did not. Every call to last here is for open, write, sync, close or syncDirectory, which probably record an empty other, but I will check how the seam records those steps before relying on that. The rename lookup already passes layout.backUp as other, and with that argument firstRan matches what at did.

The final check, that the last syncDirectory of the folder is immediately followed by the lock file's remove at trace.back(), keeps its meaning. lastRan still returns 0 when nothing matches, just as the lambdas did. So a step that never ran still shows up as a comparison failure rather than a crash.

For the tests, DurableOrder should pass unchanged. Its order stays pinned down: the backup's writes come before its sync, the rename, the folder sync, truncation of the budget file, then write, sync, close, and a final folder sync before the remove. StoreOutcome rows with a limit should still end in EFBIG and leave the files and records the row expects. That does not show that the shared FileSizeLimit restores the limit and the signal handler, so that later tests run uncapped.